In the SBR encoder, transient envelopes start at the QMF row where the detector first sees the energy jump. The decoder fades into an envelope's gains over its first rows, so the gains arrive late. The high band lags the attack, and this is worst for onsets over an existing bed of sound. We want transient envelopes to start slightly ahead of such onsets so the gains are in place when the attack arrives. Onsets from silence must not be moved earlier, because that causes an audible burst. We also want a test that pins this timing down.

Today `Analyse` turns each pending transient row into a slot with `pending_[i] / 2` and requests the transient envelope at the earliest slot in range. The detector flags the first row whose energy has risen past its threshold relative to the rows before. Because the decoder ramps into an envelope's gains over its first rows, starting the envelope at that flagged row means the gains settle after the attack. The sensible fix is to start the envelope a fixed number of rows earlier, `kTransientLeadRows` = 2. I prefer that to lowering the detector threshold, which would change which events count as transients rather than where they begin.

Moving earlier unconditionally is wrong where the patched sources start from near silence. An envelope that began before them would size its gain for the silent rows and then apply it to the first loud ones, giving a burst; NoBurstWhenTheSourcesReturn guards that case. So I add `LeadsSource(tables, row)`. For each high-band QMF band from `kx` to `upper`, it looks up the source band via `PatchSource` and skips invalid ones. It sums source energy over the lead rows before `row` and over the same number of rows from `row`, clamping the latter to the newest analysed row. Leading is allowed only when the "before" sum is at least `kLeadSourceShare` (0.1) of the "at" sum. When the lead is applied, the shifted row could go non-positive, so I clamp the slot to 0. The existing `request.start`/`reach` bounds still decide acceptance, and the header needs the new private declaration.

For the test I measure, per onset, where the transient envelope lands relative to the onset's slot. I map the onset into frame and slot using the same alignment as the neighbouring grid test: 384 samples of payload lag, `coreDelay`, and 320 for half the QMF prototype. I then search the neighbouring frames for a grid with nonzero `frameClass`. The envelope start is taken from the border at `pointer`, or border 0 when there is no valid pointer, and it must fall within two slots of the onset.

Gated noise stepping up 8 dB over its own bed should be marked at least five times. Nearly all marks should be exactly one slot early, and none may be late. Castanet attacks should come out at 0 or −1, never after the onset. That captures both the lead and its restraint.